The auth service, and the files around it, still name every awaited task in a local variable before awaiting it. This is a workaround for a g++ 12 bug that destroys co_await temporaries twice. It adds roughly thirty throwaway locals and makes the flows hard to read. The token refresh also throws plain std::runtime_error for a missing refresh token and for a malformed answer, so callers and the UI cannot tell those cases apart from any other error. I want the awaits written directly and these errors raised as the project's typed failures.

Today every asynchronous step in the auth service but deleteAll and handleTokenRefresh follows the same two-line form: build the task into a local such as call7 or call29, then co_await std::move of it. A comment near the top of the anonymous namespace explains why. g++ 12 destroys the temporaries of a co_await expression twice when the awaited task throws, so the service never lets a temporary live inside the await. The same pattern appears in the firmware repository, the settings cubit, the gateway service and the remote service, with a like comment in the first two. Removing the workaround means the build must no longer rely on a g++ 12 that has this defect. I still need to confirm that against the toolchain the project actually builds with before I drop it everywhere. If that holds, every site can become a plain co_await on the call itself, and the comment goes.

The riskier sites are the ones where the awaited expression holds real temporaries whose destructors matter. AuthRepository(*m_client).login(std::move(request)) builds a repository temporary. logFailure(AuthRepository(...).registerUser(...), ...) nests a task inside another call. The refresh post builds a RefreshTokenApiRequest and its JSON inline. These are exactly the shapes the old bug would double-destroy, so they are what I test against most. I also keep an eye on the delegating handleUnauthorized in the class that holds a weak pointer to the service. It locks a shared_ptr and then co_returns the awaited call, and that shared_ptr has to keep the service alive across the await, which it still does as a named local.

The second problem is in refreshTokens. A missing refresh token throws std::runtime_error("No refresh token available"), and a non-object refresh response throws std::runtime_error too. Elsewhere the project already models failures as types: storage failures are included here, and a cloud-data failures header is used by the firmware repository. So the missing token becomes StorageNotFoundFailure and the malformed answer becomes InvalidCloudDataFailure, and the service includes the cloud-data header. The message texts stay the same. SessionEnded stays a private std::runtime_error subclass, because it is an internal signal meaning "leave no trace" and not a user-facing failure.

I could leave std::runtime_error and let some outer layer classify it. But then the classification depends on parsing message strings, and the neighbouring files are moving to typed failures in the same way. Examples are the gateway loop switching to UnknownFailure, the remote lookup to DbNotFoundFailure, and the firmware path refusal to InvalidCloudDataFailure. Consistency across the codebase is the point, so I follow that.

There are edge cases to check. handleUnauthorized and handleTokenRefresh catch failures into an exception_ptr and later decide what to do. I need to look at whether anything downstream catches std::runtime_error specifically, or inspects the refresh failure type to decide on session expiry. A type change there could change behaviour. The same goes for anything catching std::invalid_argument now that the firmware refusal and identifier checks change type; the online repository test already expects InvalidIdentifierFailure. The control flow of login, checkInitialAuthStatus and endSession stays the same in every other respect, including the ordering of the deletes before sign-in and the preservation of the remote configuration key across deleteAll.

For tests, I want three things pinned down. First, a refresh with no stored refresh token throws StorageNotFoundFailure. Second, a refresh answer whose data is not an object throws InvalidCloudDataFailure. Third, the throwing paths through the inline awaits run cleanly, ideally under a sanitizer build, with no double destruction. Those paths are a failing login, a failing registration wrapped in logFailure, and a failing send after an unauthorized reply.